While a screen is waiting for the server to apply a write, users can still leave it with Esc, the cancel button or the window's close button. This affects closing the cash drawer, switching the support session's company, changing the password and a registered entry. The server may have applied the write, and the user never sees the result. These screens should stay open until the answer arrives. Only the exit screen handles this today.

Today only TfrmSaida refuses to close mid-write. It overrides reject() and checks its own FRegistrando flag. The cash drawer, company switch, password change and entry screens have nothing like it. The base class TTela tracks FOcupado, but being busy is not the same as "must show the outcome". A plain reload on the cash screen should still be leavable. So I want a separate flag in TTela, set through a protected ProtegerFechamento(bool). TTela then overrides reject() as a public slot that returns early while the flag is set. Esc, the cancel button and the close button all probably reach reject(), so that single override covers them. accept() and abort paths bypass it.

The company switch, password change and cash screens set the flag before Executar and clear it in the completion; TfrmEntrada sets it once the entry is registered and never clears it. TfrmCaixa sets it only when escrita is true. TfrmSaida drops its own override and flag and uses the shared one. Tests should try Esc, cancel and close() during a slow write and expect the dialog to stay visible and show the message. After the answer arrives, Esc should close it again, including during a cash reload.